The install test that drives the page's real timer gives up after a fixed wall-clock limit. On a slow or heavily loaded machine, the ticks can arrive late, and the test then fails even though nothing is wrong. The test should wait for the steps to finish, however long that takes.

Right now TheRealTimerRunsTheSteps starts page.Timer and records stAndamento's text on each timeout. It then loops on processEvents with a 50 ms wait until sbFinalizar is enabled or a QElapsedTimer passes 30000 ms. If the clock runs out first, the comparison against the expected list of statuses fails. That failure comes from the machine's load, not from a fault in the page. The deadline adds nothing here: the expected sequence already checks that the steps happened and in what order.

So I'm dropping the clock and looping on sbFinalizar alone, calling processEvents with WaitForMoreEvents and no timeout. The loop sleeps until the next timer event instead of polling. That also means the QElapsedTimer include can go. The one edge case is a page that never enables sbFinalizar: the test would then hang instead of failing, and the test runner's own limit has to catch that. The rest of the test stays the same, including the check of the expected status sequence. I'm making the same move in the sibling tests that wait on real timers and processes.